The Tab order in our generated windows follows plain reading order (top to bottom, then left to right). For a loose step table of rows with no frame, Tab jumps between the table and the frames beside it. It also jumps off a frame or tab page before that container's controls are done. Tab should finish one panel before it moves to the next. Separately, some windows, Form4 among them, must stay where they open and not be movable.

Today tabOrder sorts every control that takes Tab, meaning fields with a tab stop, lists and visible buttons, in reading order across the whole window. Frames and tab pages are ignored, so a control on the left of a frame can interleave with one in a neighbouring frame at the same height. The step table is the worst case. Its rows sit loose in the form, and Tab weaves between them and the frames next to them. I want tabOrder to walk containers as units: each frame, each tab page and each declared group runs to its end before the next starts. Containers are ordered among themselves by reading order, and a tab control's pages go in page order, not by position. Frames already exist in the spec, but the step table has no frame. So I give WindowSpec a list of named groups of control names. addStepTable records the fields it creates, plus the clear button, as one group.

In the same spec I add a movable flag, default true, so that Form4 can ask to stay put. The host that builds windows probably needs a look to honour it. Tests should pin down that the step table's fields come consecutively in tabOrder, then the clear button, then the frames beside it. Pages should follow page order, and the initial focus should still be the first field on a shown page.